The plugin factory currently registers only the edit controller, so a host has no audio processor component it can instantiate, and the plugin cannot load as an effect. The factory needs to register the processor as an "Audio Module Class" and list it before the controller, as hosts expect. Creating it must give a component that names the controller's class ID and also provides the audio-processor interface. The factory tests need to cover this, so that the class order and the component–controller link stay fixed.

At present the factory tests only check the controller: it is created by its class ID, and a request with a class ID the factory does not know gives kNoInterface and a null out-pointer. A processor component now exists, built on AudioEffect with stereo buses and a setControllerClass call, so the factory can list it. Hosts usually take the first Audio Module Class as the component, so the processor goes at index 0 and the controller at index 1. The test file therefore needs the IComponent and IAudioProcessor headers.

The new test asks the factory for exactly two classes, then reads each one through getClassInfo2. Casting the factory to IPluginFactory2 is probably fine, since the SDK factory implements that interface, but it is worth checking. Index 0 must carry kPlugProcessorUID and the category "Audio Module Class". Index 1 must carry kPlugControllerUID. The test then creates the processor through IComponent::iid and checks that getControllerClassId returns the controller UID, because that is how a host pairs the two parts. A query through FUnknownPtr must also find IAudioProcessor.

Reference counting needs care. The FUnknownPtr takes its own reference, so I reset it to nullptr before calling component->release(). That release must then return 0, which shows the factory hands back a single reference and nothing leaks. The factory itself is released at the end, as the controller test already does. The class-info registration itself probably lives in the class-infos source and still needs a look.